The report command always shows a save's texts in whatever code page the window falls back to, with no way for the user to pick one. Saves written on, say, a Cyrillic system then come out garbled in the JSON report. The report command should take a code page option like the table command. Its load section should also say which code page the texts were shown in, so the output can be trusted and checked.

RunReport builds a ui::TForm1 over a host, replays the select/check/edit/type events, loads the SAVE if one is given, and dumps WindowState as JSON. The form now keeps a user encoding choice and an auto-detected code page, and ShownCodePage() resolves between them. RunReport never sets the choice, so the report is stuck on the form's default of Auto. Nobody reading the report can tell which code page was used. The table command already gets a shared AddCodePageOption helper. I'll use the same helper here rather than parsing a second, slightly different flag, so both commands accept the same names and help text.

I'll register the option next to the other options, before the positional SAVE. I'll call form.UserChooseEncoding(*ui::TextEncodingFromName(codePage)) after the events and just before UserLoad. The dereference assumes the option validates names and defaults to something TextEncodingFromName accepts; that needs a look in the helper, because an unchecked empty string would be undefined behaviour. Choosing the encoding before the load is safe: UserChooseEncoding only reprints when autoCodePage_ is set, and the load then detects its own code page. In WindowState I'll add a "codepage" entry to "load", using CodePageName(form.ShownCodePage()). A test should pin that entry for Auto on a detectable save and for an explicit choice.